When EVAL() stops because the console reports the stack is running low, the error still says "nested too deeply (N levels)". It often reports a level count far below the limit, such as 0, which points the user at EVAL nesting when the real cause is a deep call chain. The message should say the stack was the reason.

Right now expFncEval puts both stop conditions into one test. One is gEvalDepth reaching kMaxEvalDepth. The other is the stackLow hook from fnConsoleHooks returning true for ctx->user.console. Both give the same message with gEvalDepth filled in. When the stack runs low first, for example when EVAL is reached through deep script function calls, the depth shown can be 0, and the text then contradicts itself. The existing SystemFunctions test EvalStopsWhenTheStackRunsLow even expects "nested too deeply (0 levels)".

I'll split the test in two. The level limit keeps its message with the count, and a low stack gets "Function EVAL() is nested too deeply for the stack". That wording follows the "calls are nested too deeply for the stack" message the executor tests expect. I check the level limit first, so when both conditions hold the count message wins. The ctx->check early return stays where it is. The test has to expect the new text when the hook forces stackLow, and then show that EVAL('1') still gives "1" once the normal hooks are back.